The "Puestos" grids (grdVacantes, grdResultas) and the "Documentos" grid open with column widths that do not suit their contents. The denomination, institution, locality and area columns share generic width presets, and the document column is too narrow for typical titles. Each column should get its own sensible starting width, so that users can read the rows without resizing columns by hand.

Right now plazasElegidas builds the visible columns with the shared width presets. Denominación uses Largo, and Institución, the localidad column and Área all use Nombre. Both Puestos grids are built from that function, so they get whatever those presets define. The Documentos grid in rejillas() gives its Documento column a fixed 15000. The named presets are shared with other grids, and those grids probably need different widths. Changing Largo or Nombre would ripple into them, so I would rather set explicit numbers per column here. That means 5400 for the denomination, 3900 for the institution, 3600 for locality and area, and 18000 for the document. The hidden columns (Oculta) and their order stay exactly as they are, and so does the Demarcacion column added when conDemarcacion is set.

These widths come from the same routine for both Puestos grids, so the two tables change together. That is intended, since they show the same kind of data. A layout check that renders the pages would likely pick this up. It is worth a look whether any test compares grid column widths to the old preset values, and if so, update those expectations.